The mslink table, a flat open-addressed array, sits on ordinary small pages. When it grows to millions of scattered entries, a walk over it misses the address-translation cache often and pays for it, while the key table already uses large pages for its big blocks. The mslink table should get the same treatment. Callers also need a way to go through every slot of the table, reading the mslink and value of each occupied one.

TablaPorMslink holds its slots in a std::vector<Hueco> with the default allocator. Amplia builds a new vector of the requested size, swaps it in, and reinserts the used slots. At the sizes a walk over a million mslinks reaches, each lookup lands on a random page, so address-cache misses probably cost about as much as the lookup itself. KeyTable handled this with its own aligned_alloc plus MADV_HUGEPAGE path. That logic is now moving into a shared LargeMemory header, with allocateLarge and a LargeAllocator. KeyTable's block allocation and its slots vector switch to it, and so does BinAdaptado's list of changes. Copying the madvise code into this header would duplicate it again. Using engine::LargeAllocator<Hueco> as the allocator for huecos_ and for the temporary in Amplia keeps the container interface as it is. Amplia swaps huecos_ with the temporary, so the two must have the same type, and the allocator has to change in both places together. Small tables should still get plain memory below a large page, as KeyTable's old code did, but that depends on how allocateLarge handles small sizes, which I still need to check.

Separately, the adaptation now works out answers ahead of the walk and will probably iterate the table directly. So I am adding Huecos() for the slot count and En(i, mslink), which gives the i-th slot's value or null when the slot is empty. En always writes the mslink out, even for an empty slot. A test should check that iterating with En visits exactly the inserted entries, including after a rehash.